The story code carries its own helper for reaching the game's shell, and it duplicates the "shell must be present" check that the scene-play code already has. Story and play should share one accessor, so the missing-shell rule and its failure live in a single place.

Right now the story_internal header defines an inline ShellOf. It throws std::logic_error("no shell") when game.Shell is null and otherwise returns *game.Shell. The prologue steps, the video sequence, the history scripts, the cutscenes and the dialog tables all call it. Separately, play_internal in ScenePlayInternal.h exposes RequireShell, which looks like the same check. Keeping two copies invites drift in the message or the behaviour.

I'll delete ShellOf. The story header will include the play-internal header and pull RequireShell in with a using-declaration. Call sites can then keep the story_internal:: qualifier, such as Finish and LoadPictForPreHistory in this file. Files that import the name with a using-declaration also switch over. I'd rather alias than duplicate, and I won't move the helper into a third header. I still need to check that play_internal's version throws a std::exception subclass, because callers such as LoadPictForPreHistory wrap the call in catch (const std::exception&) and log to LogEngine. A test should confirm that with a null Shell, LoadPictForPreHistory(1) still logs an error and does not crash.